With Processes set above zero, Kelvo refuses every time history: AnalysisType 5, 6 and the multiple-support one all fail with "the time histories hang OpenSeesSP on several processes". That is too broad. OpenSeesSP on several processes can run a plain time history when the transient analysis is set up before the damping's eigen splits the model. Only a time history that follows the gravity steps still hangs. The time history alone and the multiple-support case should generate a working parallel script. The gravity-then-time-history case should keep being refused, with a message that points the user to one process or to AnalysisType=5.

Today WriteAnalysis throws for a parallel run whenever AnalysisType is a time history, gravity plus time history, or multiple support. WriteRayleigh writes the Rayleigh head, then WriteSystem, then the eigen call that splits the model for OpenSeesSP. The transient lambda writes the pattern, the solution commands and the tail (integrator, analysis Transient) after that, so the transient setup comes after the split. That ordering is what hung or aborted. Giving the solver commands again does not help either, because a second system command is its own known hang.

My fix is to let WriteRayleigh take an optional setup callback that replaces WriteSystem before the eigen. A parallel transient path passes a callback that writes the solution and the tail there, so "system Mumps", the test, the algorithm, the Newmark integrator and "analysis Transient" all land before the eigen. After it come the ground-motion pattern, a comment line saying OpenSeesSP keeps the transient analysis above, and the analyze steps. I prefer this to a separate Rayleigh writer because the head and the eigen choice then stay in one place. Gravity followed by a time history can't be reordered, since the static analyze splits the model first, so that case still throws with the new message.

The parallel fault checker has to agree with this. It should flag "analysis Transient" only after an analyze or eigen has been seen, so the set-transient line must be evaluated before the analysis flag is updated for that line. Its message and the header comment change to match. The fault test gets one case with the transient set up before the split, expecting no fault, and one after the gravity steps, expecting the new fault.

In the script test, AnalysisType 6 should be pinned to the exact error. For 5 and the multiple-support type, the test should check:
- the exact block between "set nEigenJ 2;" and the lambdaN eigen line, with the integrator string as each type writes it (one has a trailing space);
- exactly one "system Mumps";
- the part after the rayleigh line is seven lines shorter than the sequential one;
- the comment sits second to last;
- the final line matches the sequential script.